The headless server's startup code wires everything together itself: the message sink, the translations, the device factory, the web server, the mail sender, the alarm actions, the engine and app hooks, the demo settings and the demo's simulated bus. Any other front end that wants the same manager has to copy all of that, and the copies drift apart. The wiring and the demo preparation should be usable from one place, so the server's entry point only handles arguments, signals and the dispatcher. The demo messages, the signal handling and the shutdown order must stay as they are.

Today main builds the whole object graph inline, after blocking the stop signals. It installs a message sink that forwards to HeadlessUiPort::Ask, sets the translations folder and keeps a CMlsPrgMsg alive, and creates a CDemoBus with an unexpected-end callback. Then, inside a scope, it makes the factory, the kind ops, the CMailSender, the AlarmActions, the CZorManagerApp and the CManagerWeb, and ties them together with lambdas: a forget hook on the registry, an engine setup that builds the actions and the engine hooks, and app hooks for the KML report, the main window (which starts the demo bus), the web server stop (which also stops the bus) and the mail stop. Before that, the demo preparation writes demo settings into an empty home, decides whether the bus runs, and prints the hints. None of this is specific to a headless daemon, but it is all trapped in main.

I am moving the wiring into a CManagerAssembly that takes the dispatcher, the UI port and an AssemblyOptions holding the HTTP port, the bind address, noInternetCheck, noShare and a demo plan. A separate PrepareDemo fills that plan with the bus file, the zor-sim path and whether the bus runs. It prints the same messages and returns false with the error, so main still prints "zormanagerd: no demo configuration" and exits with 1. I keep the demo preparation apart from the assembly because it runs before the signals are blocked and before any thread starts, and writing the settings file has to happen before the app reads it.

The lifetime rules are where this can go wrong. The message sink and the translations folder have to be set before the app exists, and the sink cleared after it is gone. I put them in a small Preamble member that is built first and destroyed last, so its destructor replaces the old SetMessageSink({}) at the end of main. The bus used to be stopped on every way out, on the main thread but before the dispatcher thread that started it ended. Now main resets the assembly through dispatcher.Call before dispatcher.Stop(), so the bus has to stop in the assembly's teardown. I still need to check that its destructor does this, and that it also clears the actions and the registry listener the way the old final dispatcher call did.

The registry's single SetForgetHook becomes AddRemovedListener, which returns a token. The assembly holds forgetToken_, so the listener goes away with the assembly and nothing has to clear it by hand. The listener receives the device and uses GetName for both the web and the actions. The ManagerWeb test fixture moves to the same listener form and keeps its token as a member. Any other caller of SetForgetHook needs the same change.

The control flow in main stays the same. Start replaces InitInstance(false) on the dispatcher. If the start is refused, main prints "start-up refused" and never calls Exit. On success, SIGHUP reloads the device list through Engine(), other signals call Close until it returns true, and Exit supplies the exit code. A refused start still has to tear the assembly down cleanly, bus included.

The tests should check that PrepareDemo leaves a home that already has settings untouched, runs the bus only with --demo and an existing bus file, and prints the hint otherwise. They should also check that removing a device from the registry forgets it in the web server, and that building and destroying an assembly without a successful start leaves no message sink installed and no bus process running.